Looking up a node by name without a child search can still return a name that belonged to a node that has since been deleted. The node-name table keeps every name ever taken, even after its node dies. A name should only resolve to a living node. Once a node is destroyed, none of the names it took, old or current, should lead anywhere.

Today `g_mapNodeNames` is a plain `std::map` from the full name to the id of the node that last took it. `SetName` adds or overwrites an entry, and `GetNodeByName` with `bChildSearch` 0 looks the name up and hands the id to `GetNodeByID`. Nothing but a full `clear()` ever removes entries, and `~geCBaseNode` releases children and the script context and logs the deletion without touching the table. So a dead node's names stay mapped to its id. Whether that id can point at something else later depends on how ids are handed out, which I still need to check. Either way, the table claims names for nodes that no longer exist. I want renamed nodes to keep their old names while alive, which the header comment promises, so overwriting on rename is not enough.

I'll wrap the table in its own type in a new `framework/NodeNames.h`, with `Take`, `Find`, `Forget` and `Clear`, and call `Forget(GetID())` from the destructor. Removing by id from a bare map means scanning every entry. A dedicated type can keep an id-to-names index so deletion stays cheap. If a later node took the name, forgetting the earlier one must not touch it. If the last taker dies, the name just stops resolving rather than falling back to an earlier owner.

The game core constructor and the node test fixtures call `.clear()`, so they need `Clear()`. I should check that the global outlives every node during shutdown, since the destructor now touches it. Tests should pin that a deleted node's current and old names return null, that a live renamed node is still found under its old name, and that deleting one node leaves another node's names intact.